Writing a PSD file copies each layer's pixels several times: once into a separate byte buffer, then into per-row buffers, then into the output. For large documents this wastes memory and time. Layer pixels and the encoded rows should be written with fewer intermediate copies, and the output should stay byte-for-byte the same.

Today PSDLayer keeps its pixels as a QByteArray that addLayerWithCGImage fills row by row from a straight RGBA8888 conversion of the source image. Later appendRows takes a vector of QByteArray rows, writes every row's 2-byte count, and then appends the rows again. packedBitsForRange always returns a fresh QByteArray, so each PackBits row is built on its own and then copied into the output. I plan to store the layer as a QImage in Format_RGBA8888 that covers the rectangle, so the row data can be read straight from the scanlines. Encoding should then append directly to the output. I will add appendPackedBits for that and make packedBitsForRange a thin wrapper around it, so existing callers keep working.

For the row counts I reserve the count slots first and fill each one in after its row is appended. The counts are 2 bytes, which fits because rows are at most 30238 bytes for the allowed widths. Any code that builds imageData or reads it as bytes still needs a look. Tests should check that the written file bytes are unchanged, including for empty input, skip values below 1, and offsets past the end.